The install probe can today only crash-test the installation step. It installs packages built locally from the crash scenario, and it can kill or pause the process at file-system fault points. The download step that comes before installation, including assembling a package from the entries a server's index offers, cannot be exercised or interrupted at all. A crash while the local archive is half written, or just after every package is verified, therefore goes untested. I want the probe to take packages by link, download and install them as the program does, report download progress on stdout, and be killable at chosen download events.

Right now main builds a VelkUpdaterEngine and creates its updates from CrashScenario::packages(), optionally trimmed by --two. It then installs them, with the fault points armed through VELK_PROBE_KILL_AT and VELK_PROBE_PAUSE_AT. Nothing in that path touches the network or the engine's download machinery, so the probe has no way to put itself in the middle of a download. The engine already emits downloadFile, packageRebuilt, packageWhole, error and downloadFinished, and it has beginDownload. What is missing is a mode that feeds it real links and watches those signals.

I'll add a --download mode that treats every argument after it as PROJECT:NAME:TYPE:VERSION:LINK. The link is taken with section from index 4 to the end, because a URL has colons of its own. Only the first four fields are split one by one. A spec with no link is rejected with status 2, and the updates already built are freed first. The updates go to the engine through adoptUpdates. After that the mode does what the program does: beginDownload, an event loop until downloadFinished or error, then installUpdates. The exit status follows the existing installation path: 0 for success, 6 for a failed rollback, 5 otherwise. A failed download gets its own 7. If the loop ever ends without either signal, status stays -1, and I map that to 7 as well.

The events to kill at are chosen with a new variable, VELK_PROBE_KILL_ON. "underway", "rebuilt" and "downloaded" can be handled right inside the signal handlers with raise(SIGKILL). That kills at a clean moment between steps. "assembling" is the hard one: I want the process to die while the archive's bytes are actually being written, not at a point the engine signals. The write happens inside the engine, so no signal fires mid-write. That's why I watch the archives directory, the work dir plus ".archives", with inotify for IN_MODIFY on a name ending in ".rebuilt". A detached thread blocks on the read and raises SIGKILL on the first matching event. A separate thread matters because the main thread is busy writing. A thread that waits on its own wakes as soon as the kernel reports the modification, which catches the writer partway through. Polling from the event loop would miss that window. The watch is only installed once downloadFile fires, and I'm assuming the engine has created the directory by then; that still needs checking against the engine. If the watch can't be set up, the probe exits with 3, so a test never quietly passes without the kill it asked for.

Output goes through a small say() that calls write(2) directly on stdout, so each line reaches the test before any SIGKILL. Buffered stdio would lose lines when the process is killed. The lines are "underway", "rebuilt <fetched> <whole>", "whole <reason>" and "downloaded", and finish still prints "points <n>". That lets a test check whether the package was assembled from entries or fetched whole, and how many bytes were actually fetched compared with the full size.

The header comment needs the new usage line, the meaning of --download, the values of VELK_PROBE_KILL_ON, the new output lines, and exit status 7. The includes grow by QFile for encodeName, <thread>, and <sys/inotify.h>.

Tests on top of this should check a few things. A run killed at each event and then rerun completes, and leaves no half-built archive behind that gets installed. "rebuilt" reports fetched below whole when an index is offered. A download error gives status 7 without touching the installation. Killing after "downloaded" leaves the installation as it was.